When a given name repeats a polyphonic character, as in a doubled given name, the sound analysis reports the same polyphone note once per occurrence. It should note each distinct polyphonic character only once. The polyphone note's readings should also be shown with a proper separator instead of raw blanks.

In Examine, the loop over given-name positions from s to n adds a Polyphone note for every position whose character has two or more readings. Nothing checks whether an earlier position in the given name holds the same character, so a doubled character produces two identical notes. To stop that, I check with std::any_of whether the character at i already appears among name[s..i). I prefer this to keeping a set of seen characters because given names are only a few characters long, and it leaves the first occurrence as the one that is reported. The scan covers only the given-name range, so a surname character that matches a given-name character does not suppress the note.

The note still stores its readings blank-separated in reason.syllables. ReasonText then splits on blanks and joins the parts with kReadingSeparator, so an empty reading list produces no text. A test should check that a doubled polyphonic given name yields exactly one note, and that the rendered text joins the readings with the separator.